The golden session tests only read cases from a single golden folder, and any case there that plays an edition's shipped scripts is skipped on every build except the one for that edition. That means the folder mixes cases that suit all editions with cases that suit only one, and there is no check that the shipped scripts are exercised at all. I want each edition's shipped-script cases kept apart and played on that edition's build. I also want the build to fail when an edition has too few cases driving each topic through to a finished transcript.

At present the fixture takes its cases from KVX_CONSULT_GOLDEN_DIR. Cases() lists every subdirectory of that one folder, and ReadCase, the test body and the expected-output path all build their paths from kGolden plus the bare case name. A case whose script is shipped is skipped unless its edition equals EditionYear(), and that check happens inside the test. So cases tied to one edition sit next to cases that work everywhere, and on most builds the shipped ones only show up as skips. Nothing states which cases belong to which edition, and nothing requires the shipped scripts to be covered.

My plan is to use one tests root with a shared golden/ folder plus a golden-YEAR/ folder for each edition. A build plays golden/ and its own golden-EditionYear()/. I'll replace kGolden with kTests, taken from a new KVX_CONSULT_TESTS_DIR define, and add a small CaseFolders() helper that returns those two folder names. Cases() will then give back "folder/name" strings. Because of that, ReadCase, the local-script source path and the expected.txt path can all just join kTests with the case name, and nothing else needs to know which folder a case came from. The existing edition skip stays as it is. It still covers a shipped case that ends up in golden/ by mistake, and it costs nothing.

I'm not choosing a separate parameterised suite per edition, because the fixture body would be the same for each one. Keeping a single list with folder-prefixed names is simpler. The catch is that gtest parameter names may only contain letters, digits and underscores. The name generator already turns '-' into '_', and it now also has to turn '/' into '_'. "golden-2024/x" then becomes golden_2024_x, which would collide with a case named 2024_x or 2024-x in golden/, since those start with golden_ followed by the case name directly.

Some edge cases need handling. An edition may have no golden-YEAR folder yet, and fs::directory_iterator throws on a missing directory, so Cases() checks fs::is_directory and skips the folder if it isn't there. For the same reason, golden/ itself is allowed to be missing. Sorting the prefixed names keeps the order stable, grouped by folder.

Next comes the coverage test. For this edition's folder it asserts that the directory exists. This is a hard assertion, since an edition with no cases is exactly what the test is meant to catch. It then walks the cases in that folder, reads each one, and keeps only those whose script starts with "F10", which I take to be the shipped script names. It counts a case for its topic when expected.txt contains "TRANSCRIPT OF CONSULTING SESSION", meaning the session ran all the way to the printed conclusions. The counts go in an array sized 8 and indexed by topic, and the test expects at least 2 for each topic from 1 to 7, reporting the topic number when one falls short. One risk: a topic read from session.txt outside 0–7 would index past the end of the array. The cases are hand-written, but it's worth keeping in mind.

Outside this file, the build must define KVX_CONSULT_TESTS_DIR in place of the golden-dir define, and the existing shipped-script cases need to move from golden/ into the right golden-YEAR folders. Each edition then needs at least two completing cases per topic, recorded with KVX_UPDATE_GOLDEN. The tests should pin down that every case still matches its expected output at its new path, and that the coverage count fails whenever an edition lacks a second finishing path for any topic.